Picking a customer group in the recipient picker is slow when the group is large. Listing a few thousand customers takes seconds, and the window freezes while it works. The benchmark that times "add all mobile numbers" does not measure this step, so nobody can see the delay or check a fix for it. The benchmark should also report how long it takes to choose the group with the most customers until that group's customers are listed.

The benchmark opens the picker window and counts the rows in cust_info. It then clicks btnAddAll and times the run against a bare-query reference. It never selects a group, yet selecting one is where users wait. In chooseNode, the dialog empties m_customerModel and fills it again item by item. That model is probably already the source of m_customerFilter, which feeds the grid, so each setItem is followed row by row by the proxy and the view. That per-row work is likely what costs seconds for a few thousand customers. The plan in chooseNode is to fill a fresh QStandardItemModel that nothing watches, set it as the filter's source in one step, and then delete the old model. Clearing rows inside a blockSignals window would leave the proxy and view out of step with the data, so that route is worse.

In the benchmark, I find the biggest group with a grouped count over cust_info, ordered by count descending with limit 1. That gives the heaviest case. I locate its node through the group tree's findGroup, time setCurrentItem, and print the customer count next to the milliseconds. Setting the current item should trigger chooseNode through the tree's signal, but that wiring needs a check. Several cases fall back to -1 ms: an empty table or a failed query gives group 0, and findGroup may return no item. In those cases I still print the line rather than skip it. The clock restarts afterwards, so the add-all timing is unaffected.